Asking the pool for a block near 4 GiB (for example 0xFFFFFFFF bytes) does not fail cleanly. It hands back a direct mapping whose recorded usable size does not match what was mapped. Such requests, through malloc or realloc, should return null, and a failed resize must leave the old block untouched.

Today MapDirect rounds the request plus kMappingExtra up to g_params.mappingUnit. It then stamps the prefix with the usable size, which is the committed size minus kMappingFront and kPrefixBytes, clamped with std::min to 0xFFFFFFFF. The prefix holds only 32 bits, so when rounding pushes the usable size past that, the clamp quietly records a size smaller than the mapping really gives. Later size, shrink or resize logic probably trusts that field, so the block's bookkeeping no longer describes the mapping. Clamping hides the problem instead of refusing the request.

I'll check the usable size before mapping anything and return nullptr when it exceeds 0xFFFFFFFF. Then the stamp can use a plain u32 cast. Doing the check before the reserve and commit means no memory is touched on failure. A request a little under 4 GiB that rounds past the limit also fails, which is right because its size cannot be recorded. The realloc path still needs a look to confirm a null from the mapper leaves the old block alone. The test should pin down that nedmalloc(0xFFFFFFFF) returns null. It should also check that nedprealloc to that size returns null while the original 100-byte contents survive. It is skipped under the system allocator, whose behaviour differs.